When a chunk saved with tempo sync on is loaded and sync is then switched off, the slider range restored from the chunk's sync block is used exactly as stored. A range such as -3.4e38 to 3.4e38 has a span beyond the floats, so the host cannot move that slider. Ranges restored this way should be usable in the same way a program's own ranges already are.

ReadSyncBlock decodes the saves of each entry that has a left-synced record with DecodeSyncSaves into that record and marks it held; entries without one are skipped. When sync is switched off, TempoSyncUndo copies any saved min, max or current that is not the none marker back into the panel. Nothing checks the saved min and max on the way in. Ranges a program brings already go through MakeSliderRangeUsable, so the sync saves are the gap. I fix it where the block is read and not in TempoSyncUndo. That way the saves held in memory are already usable, and anything else that reads them probably sees the same fixed values.

I only adjust a slider when both its min and its max hold a value. A lone min or max gets paired with the panel's live value only later, so I leave it alone. The "holds a value" test is now needed in two places. I move it out of the sync file into a shared inline HoldsSyncSave next to the tempo constants, keeping its integer comparison against kSyncSavedNone.

The test loads a chunk in which slider A's saved range runs from -3.4e38 to 3.4e38 and switches sync off. It then expects a finite span, and setting the parameter to 0 and then 1 must move the slider's current value upward.